The same block that copies a person's name, street address, neighbourhood, city, state, postcode and email from a database row is written out by hand in several places: the client record reader here, and the PME, individual and life proposal loaders. The copies can drift apart whenever a field is added or renamed. We want a single shared routine for this block, so every reader fills these fields in the same way.

ClienteDoRegistro builds a Cliente from a QSqlRecord. It reads nome, endereco, bairro, cidade, estado and cep one after another, and reads email further down, each through r.value(...).toString(). The same run of fields appears in copiaEstipulante, copiaSegurado and CarregaPessoaVida, where it is read from a QSqlQuery into other structs. I am adding a shared LeEnderecoSegurado in production/pme/core/EnderecoSegurado.h and calling it from all four. Here, one call replaces the six address lines and the email line.

The shared routine takes a QSqlRecord in this file and a QSqlQuery in the others. It is probably a template over both the row type and the target type, so it only needs the target to have those seven members. Moving the email read ahead of the phone fields does not matter, because each field is read independently by column name. The column names are the same ones used today, so the SELECT feeding ClienteDoRegistro should not need to change, though I should still check it. A test should load a client row and confirm that nome, endereco, bairro, cidade, estado, cep and email match the database exactly, including when some of them are empty.